The worst-case line in the plan's status bar needs coverage for the case where it matters most: the network passes the ordinary check, so every label looks fine, but it breaks a limit under the project's worst-case supply and temperature. The user must see this in the status line, in red, with the lowest input voltage and the slot it occurs at, as soon as the conditions are set in the worst-case conditions dialog. Undoing that change must bring the line back to green. Otherwise a network can look healthy while failing in the field.

There is already a test that the status bar reports the worst-case verdict after every change. It only checks the verdict against networks where the labels and the status line probably agree. Nothing pins the point of the feature: the line must report trouble the labels cannot show, and the trouble must come from the conditions dialog. Whether the dialog's accept path, `refresh()` and the undo of a condition change all feed the line correctly still needs a look. I am writing the test to cover that path end to end.

For the scenario I take `ExampleBranchNetwork` and lengthen `cell(2, 5).laenge` to 30 m. By my working, slot 3 then sits around 33.6 V in the specified check. I assert that the labels of slots 0 and 2 stay black, and that the line starts "Worst case (40.0 V, 20 °C): within limits, reserve ". The dialog is modal, so I fill its supply and temperature fields to 36 and 60 from a `QTimer::singleShot(0, …)` and call `takeFields()`, then trigger `actionWorstCaseConditions`. Afterwards `form->model().WorstCase` must equal `Conditions{36.0, 60.0}`.

I do not hard-code the expected voltage. I compute it with `RunExactCheck` on the new conditions, then guard the premise. The result must be solvable, slot index 2 must be below 32.0 V, and slot 0 must stay above slot index 2, so the minimum really is at slot 3. If a model change broke that, the failure says the example no longer fits. For the text I match a fixed head ("Worst case (36.0 V, 60 °C): out of limits: U(in,min) ") and tail (" V at slot 3"). I parse the figure between them and compare with a 0.01 tolerance, which avoids depending on exact number formatting.

The colour checks cover the rest. The text colour must be (255, 0, 0) when out of limits. After `undoStack().undo()` it must be (0, 128, 0), which shows that undoing a condition change updates the line too. Before the scenario I clear the undo stack and refresh the status, so the single undo only reverts the dialog change.